A WRITE today refuses only the cells that a failed READ emptied. A cell left blank because nothing ever filled it, or because the user erased it, is silently sent as 0 and lands on the board. Every blank cell should hold no value, so WRITE sends nothing and names which cells are blank.

At present, noValue_ only tracks cells that a failed READ emptied, and Without reports just those that are still blank. Any other blank cell on the page quietly counts as 0. The DCC page and the access-port window both behave this way, and their tests even check that "a blank cell writes 0" and that blanks past a page's length become 00. That is the cause: the blank check is gated on emptied_ rather than on the cell's text. I make Without return every blank cell, where blank means empty or spaces only (IsBlank). I keep the emptied_ bits, but only so the message can explain itself. RefusalText gives the "since a READ failed" wording when every blank cell was emptied by a failed READ, and otherwise a "READ or type them first" wording.

In this header only the comments on Button2Click and noValue_ need updating. The callers switch from NoValueText to RefusalText with NamedHexRanges. The tests should pin three things: a never-read blank refuses with the exact message and status caption, nothing is written, and filling the cells lets all of them go.